A partition currently has to copy every record of each shard into that shard's run file. It should also be able to leave some of those records in place in the input leg. The partition's facts must then say, for each shard, input and leg, which records were copied and which were left, and where the left ones start in the leg. That way shards can read records straight from the inputs without a duplicate copy, and the merge step can still find every record.

Today PartitionFacts keeps one count per shard, per input, per leg in `runRecords`. Readers treat each count as a block that sits in the shard's run file immediately after the previous leg's block. That layout can only describe records that were copied. I am replacing the count with a list of segments per leg, kept in reading order. A segment holds a record count and an optional first position in the leg. When the position is absent, the records were copied into the run and follow whatever the leg copied before them. When it is present, the records stay in the leg.

I could have kept `runRecords` and added a separate list for left records, but that would lose the interleaving order within a leg. An optional field on each segment keeps the order and stays compact. In JSON, a plain number means copied and `[first, records]` means left. Because the shape changes, the schema string moves to version 2 and the key becomes "runSegments".

Several edge cases need handling. A leg may have no segments at all, and the reader still needs one empty run so that runs stay aligned with runKeys. A leg's keys continue to describe all of its records as one piece. The run-file offset should advance only for copied segments.

The round-trip test should cover a mix of copied and left segments, an empty leg, and a leg that is left whole.